When the density meter's port fails while "Прерывание налива" is on, the technician gets two boxes: the port failure, then the lost-link message a few ticks later. There should be only one. The failure should go to the status bar, and the lost-link box should name it under its usual text, so the cause is still visible after the abort. With the option off, the failure stays a box as today. Separately, a reading the density frame cannot carry should be refused with its message once, without being taken for sent, so the next carryable reading still reaches the device.

Today RunDensityTick keeps a bool, portErrorShown, for each loss episode. At the first failed read that has a port error text, it calls steps.showPortError(portError), and DensityGroup turns that into an error box. If abortOnLoss is on, the countdown then runs out and steps.meterLost() fires, which opens a second box with kMeterLostText. So during dispensing a single cause gives two boxes, and the lost-link box doesn't say why the link went.

I want the lost-link box to be the only box the technician sees, and it should carry the cause. For that the episode has to remember the failure text itself, not just whether it was shown. I'll change the bool into a QString, episodePortError, and let empty mean "nothing shown yet". A good reading and ResetDensitySupply clear it, as they reset the bool now. When the countdown runs out I take it with std::exchange, so it is passed on once and cleared at the same moment. meterLost then gets it as an argument. showPortError gets a second argument, inBox, equal to !abortOnLoss. The caller decides where the text goes: a box when the option is off, the status bar when it is on. The status bar text gets a "Плотномер: " prefix so it isn't read as a failure of the device's line. I'll put that prefix and the box text, with the failure appended after a blank line when there is one, into two small free functions beside kMeterLostText. That way the tests can check the exact text. DensityGroup::meterLost and its declaration change to take the failure. An empty cause has to mean the meter only stopped answering, and then the box is plain kMeterLostText.

I could keep the bool and let DensityGroup remember the last error itself. But then episode tracking would be split across two places. The tick already owns the episode, so it should own the text too.

Edge cases. The countdown can already be at 0 or below when the box is switched on, and the loss still fires; the cause passed is whatever this episode stored. A later episode where the meter returns -1 with no port error must not repeat an earlier failure. Exchanging the text at abort, and clearing it on a good reading, covers both.

The second problem is a density the frame cannot carry. A Plot3M meter can report any float. As it stands, SendEnd always calls EndDensitySend after TakeDensityToSend succeeds, so a refused value probably counts as sent. It might also be offered again and refused with its message on every tick. I'll pass TakeDensityToSend a predicate built on DensityFrameValue and an out flag, uncarried. The sender still gets such a reading once, so its refusal message appears. SendEnd ends the send only when the reading was really taken. The device keeps its last value, and the next carryable reading goes out. TakeDensityToSend needs the matching signature, and the header comment on RunDensityTick should say this.

The tests should check several things. Without the box, port failures are reported with inBox true. With it, there is exactly one status-bar report, the cause is passed to meterLost, and MeterLostBoxText produces the exact text. A later loss with only -1 readings gets an empty cause. For the frame case, a script of readings should show that an uncarried value is handed over once, rounded, is not handed again while it repeats, and that the next carryable reading is sent.